When the agent reads its first request on the start-up channel, a line longer than the reader's buffer quietly ends the reading. The long line and everything after it are dropped, and whatever came before is handled as if it were the whole request. That prefix can be a complete, valid request, for example a MkView or a StartView that turns on logging, so the agent may run something the sender never asked for. Instead, a request containing a line that does not fit should be refused with a clear status and message, and nothing in it should run.

Today `read_request` pulls lines into a buffer of `MAX_LINE` (16000) characters, trims each one and appends it to the request. It stops on end of input, on a read failure, or when a line does not fit. The only sign of trouble is a trace line when the stream ends without eof. After that the function returns void, so the caller has no way to tell that the text it holds is a truncated prefix. The header comment even documents the dropping as intended. The end-to-end test relied on this, expecting a parse error on the leftover "<Frob tx-id=\"5\"". That result only comes out because the prefix happens not to be a well-formed document.

The fix is for `read_request` to report the problem itself and return an int status: 0 normally, and MALFORMED_REQUEST (20021) when a line overflows. I could try to recover instead, by reading the rest of the line and skipping it or by growing the buffer. But skipping silently changes the request's meaning, and the bound exists for a reason. Refusing is the only choice that never runs something the sender didn't write. To tell an overflow apart from other stops, I check the stream state. An overflowing getline sets failbit without eof and without bad. A real read failure sets bad. That failure keeps the old behaviour: a trace saying "reading the request failed", then the request read so far goes on as before. Only the overflow case returns 20021, with a trace giving the limit as `MAX_LINE - 1`. Reading stops at the long line, because whatever follows could belong to another request.

Edge cases need care. A line of exactly `MAX_LINE - 1` characters still fits, with or without a trailing newline. The leading length line is read through the same loop, so an overlong first line must be refused too. A too-long last line without a newline is also an overflow. The caller, `prepare_view`, has to turn the status into a reply before anything runs: root "Unknown", code 20021, message "Request line longer than 15999 characters.\n". That needs a new entry in the library message catalog, and the catalog test's count and last number go up to match. Most importantly, logging must not be switched on even when the prefix is a StartView asking for it.

In the unit tests, the helper should take the expected status and check it, so every existing caller asserts 0. New cases cover the fitting boundary, the fitting length line, and the three overlong placements. The startup test should feed an overlong StartView to `prepare_view` and check the refusal reply and that `g_enabled` stays 0. The end-to-end test should send a complete MkView followed by an overlong comment line, and expect the 20021 reply, exit status 2, no storage created, and an empty journal.

I also update the comments on `MAX_LINE` and `read_request` in the header so they describe refusal rather than dropping. The unrelated version-line test removals elsewhere travel along but don't bear on this.